Every test fixture that needs a scratch directory repeats the same steps: build a mkdtemp pattern, assert that it worked, store the path, and remove the tree in TearDown. The resource-files fixture should get its directory the same shared way as the other fixtures, so the copies cannot drift apart.

Today ResourceFiles::SetUp builds a "resource-files-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts that it returned non-null, and assigns base_. TearDown then calls fs::remove_all(base_). The same block appears, with small differences, in the artifact-save, recent-files, media-files, updater and other fixtures. I am moving all of them onto one shared test_support::TempDir from support/temp_dir.h, which makes the directory when it is built and cleans it up when it is destroyed. That lets the fixture drop TearDown entirely.

Member order matters. temp_ has to be declared before base_, which becomes a const reference to temp_.path(), and dir_ stays an ordinary path that SetUp fills in. SetUp runs after the members are constructed, so setting TMPDIR and dir_ from base_ there still works. The path is not canonicalized here, as before, unlike the media-files fixture. One thing still needs a look: how TempDir reports a mkdtemp failure. The old gtest ASSERT inside SetUp is gone, so I need to confirm the helper still stops the test in that case. The existing tests should pass without any change.